The certificate and letter printing sits inside the data module. The driver that owns the database connection and cursors also owns six certificate templates and the routines that fill and print them. To print or test a certificate, you have to go through the driver, and the routines quietly read globals such as the print target and the data folder. I want certificate printing separated from the data module. Its inputs should be explicit: the test row, the history, where to print and where the pictures are. That way it can be called and tested on its own, and the data module shrinks back to data.

Today `TdmDriver` declares `PrintSuitPass`, `PrintSuitFail`, `PrintKnowPass`, the three `PrintKnowFail_` variants, `GetFailedCategories` and `PrintCertificate` as members. It holds six `unique_ptr<TCertificate>` templates built by `CreateCertificateTemplates`. In this test file every certificate case goes through `m_dm`. `callRoutine` maps a routine name to a driver member. The individual tests call `m_dm->PrintKnowPass()`, `m_dm->PrintKnowFail_2()` and so on, and `failedCategoriesAreListedInSlotOrder` asks the driver for `GetFailedCategories()`. So the tests exercise the routines only through the whole data module, and nothing in a call says what the routine actually reads.

What the routines need is small. The current row of the test cursor is the test being printed. The history cursor matters because a knowledge failure counts the course. They also need the print target, since "S" previews and anything else prints, and the folder holding the pictures. I am moving them into their own reports unit as free functions that take a small context bundling exactly those four things. The context holds references to the two tables and copies of the two strings, plus a static `current()` that assembles it from the data module's cursors, `PrintTarget` and the data folder in use. `GetFailedCategories` only looks at the test row, so it takes just the test table.

I could keep thin member wrappers on the driver that forward to the new functions, which would leave every caller untouched. But that keeps the driver knowing about certificates, which is exactly what I want gone. The new header comment on the driver says it knows no form, and it should not know reports either. Passing the driver itself as the argument would also keep the hidden coupling. The explicit context is what lets the bench reuse one context across all six documents.

Timing matters in the tests. `printTargetChoosesPreviewOrPrinter` assigns `PrintTarget` and then prints. Since `current()` copies the print target when it is called, I build the context at the call site after the assignment, not once up front. `everySlotIsRefilledOnEachPrint` switches the current row between two prints. Because the context references the table rather than a snapshot of the row, even a reused context would see the new row. Still, the point of that test is that every slot is refilled on each print, and it must keep passing now that the templates no longer live on the driver. In `withoutAPrinterAClearErrorAndNothingChanges` the call still runs inside a `QTimer::singleShot` with `m_dm` as the receiver, so it still runs inside an event handler as the marking or re-print button would.

Beyond this file, the driver header drops the certificate declarations, the templates and `CreateCertificateTemplates`, and the bench switches from member-function pointers to plain function pointers taking the context. The marking at the end of a test and the re-print from the test records probably call `m_dm->PrintCertificate()` today. Those call sites still need a look and must switch to the free `PrintCertificate` with `CertificateContext::current()`. This file needs the new header included alongside `reports/Certificate.h`.

The tests should keep pinning the same behaviour through the new entry points. `theChoiceFollowsTheApplicantsCourse` should still see exactly one printed document of the expected name, with the current row left where it was and the history cursor closed again. The failed-category test should check that the free `GetFailedCategories` on the test table gives the listed names in slot order, and that the printed `memFailedCategories` text matches. The blank-forename, missing-picture and PDF tests should show the output is unchanged by the move.